Charge receipts print balances that can differ from what the counter showed. When a paid bill sits between or after the bills of a payment in the household's carry-over chain, the receipt's 上期结余 and 本期结余 come from only the first and last bill, and the receipt disagrees with the counter. It should show what the chain carried in and carried out, the same as the counter, for both carry-over modes. Separately, the print database is built in the program folder, which users may not be able to write to and which all sessions share. Receipts should work there too.

Today `print_database_path` returns `platform::app_path(platform::kPrintDatabaseFile)`, and `print_connection_text` builds the ODBC string from `platform::program_directory()` plus "/Print.mdb". So every receipt copies the shipped empty print database into the program folder and points the report engine there. That folder may not be writable for an ordinary user, and two users or two running copies would overwrite each other's Print.mdb halfway through a receipt. I want each running program to have its own folder. It should be made the first time a receipt needs it, readable only by this user, and removed with its contents when the program ends.

I'll use a function-local static `QTemporaryDir` under `QDir::tempPath()` with a "feeoffice-print-XXXXXX" pattern. The static gives lazy creation and cleanup at exit without any bookkeeping, and the random suffix keeps concurrent instances apart. A fixed subfolder of the temp directory would bring back the sharing problem. Both the path and the connection text have to read the same object, or the engine would open a different file from the one `rebuild_print_database` copied. If the folder can't be made, `isValid()` is false. The path is then empty and the connection text has an empty DBQ. `rebuild_print_database` must check for the empty target before `file_delete` and the copy run, and set `last_error` to a message naming the temp folder in native separators and giving the folder's `errorString()`, then return false. Otherwise it would delete and copy against an empty path.

The second problem is in `build_charge_receipt`, step 6. It orders the payment's bills along the carry-over chain and takes `before` from the first row's 上月接转 and `after` from the last row's `carry_out_unjoined`. That is right only when the payment's bills are contiguous in the chain. A bill already paid, whether settled at birth, paid before an earlier payment was voided, or carrying a change a correction passed through, can sit between the payment's bills or after the last one. Then the chain's real carry-out differs, and the counter, which now reads along the chain, shows something else. The receipt must repeat the counter's arithmetic rather than approximate it. So I'll collect the payment's bill numbers (标志=1 and this 流水号) and hand them to `tariffs::payment_carry`, the same routine the counter relies on, taking `carry_in` and `carry_out` from it. Reimplementing the chain walk here would just drift again.

`payment_carry` needs to know whether carry-over is on, so `build_charge_receipt` gains a `carry_over_on` parameter. Every caller has to pass the current setting. The receipt tests pass false. The balance queries no longer need 上月接转 or the carried-out expression. They still select 收费日期 and 收费人员 in chain order, and the last row still supplies collector and date. If `payment_carry` fails, the balances stay at zero rather than showing half-computed figures. I'm not sure that's the best fallback, but it stays quiet like the rest of this builder. Balances are read only when the query returns at least one row, as before.

Edge cases to check: a payment over several households, which `payment_carry` treats as one chain each. A paid bill after the last bill of the payment must count in 本期结余. A plain single-bill payment must give the same numbers as before.

Tests should keep the existing receipt cases passing with the new argument, including that each receipt starts from the empty shipped file now that the file lives in the temp folder. I'll add a case where a paid bill follows the payment's last bill and assert that the receipt's 本期结余 matches what the counter would show. A check that the print database path lies under the temp folder would also help.